The benchmark suite measures counting and segmentation of the corpus, but nothing measures what the list options cost once the count is done: grouping words through a lemma list, stemming them with the English stemmer, and applying the match, exclude and minimum-length filters. Because of that gap, a slowdown in any of these steps goes unnoticed, and there is no way to tell how much each option adds on top of a plain count. I want a benchmark that reports the cost of a count alone and of the count followed by each list option, so the options can be compared with each other and with the bare count.

The benchmark file now times word breaking, Unicode segmentation and word counting over the corpus, with SetBytes reporting throughput. The list post-processing lives in the corpus library (lemma lists, list filters, stemming), and none of it is exercised here. My plan is one benchmark that takes the step as its argument. Separate functions would each repeat the count setup, and a shared kNone baseline lets the overhead of each step be read as a difference. Every iteration builds a WordCounter, counts the text, and fills a CorpusList from TakeOrdered, adding to total as it goes. It then applies ApplyLemmas, ApplyStemming with "english" and StemShow::kStem, or FilterList. The count stays inside the timed loop on purpose: the steps change the list in place, so a list built once outside the loop would be used up after the first pass, and the baseline arg covers the count's own cost.

The lemma list is parsed once from a small inline text of common verb forms such as "be -> is, was…" with the source name "bench". The filter settings are a match of "^[a-z]", an exclude of "eth$" and a minimum length of 3. Both are built outside the loop so that parsing and regex compilation are not timed. I need to check the exact signatures of LemmaList::Parse, ListFilterSettings and TakeOrdered in the corpus headers before relying on them.

Each iteration runs two sanity checks so the benchmark cannot quietly measure a no-op. First, list.total must equal the total recorded before the step. Grouping should keep the total, and the filters probably do as well; that needs a check, since if filtering drops counts this check would fire for kFilters. Second, for any step other than kNone, the number of distinct words has to shrink. Either failure calls SkipWithError and returns. DoNotOptimize keeps the list alive, and I report milliseconds because a full count per iteration is slow.